When a formula fails to compile or stops partway through a run, the engine only reports a flat message string. For compile failures that message carries no structured position, and for run failures the only location is a compiled-line index. An editor therefore cannot point the user at the offending statement in the text they typed. I want compile and run failures to come back with the line and column in the original source text, so the editor can highlight the bad statement.

Today CompileText stores the compiler's message in m_lastError and nothing else. runLine stops on too many arguments, on an unresolved handler, on a handler returning false, or on a failed binaryOp. In two of those cases it either sets m_lastError with a "第N行" index into the compiled lines or calls showMessage. Compiled lines do not map one-to-one onto source lines, so that index means nothing to the user. The compiler probably knows where each statement came from: it exposes Error() and Places(), which still need checking. I keep a per-compiled-line table of source places alongside m_compiledLines, cleared in ClearResults. On a stop I look up the index there, and fall back to an empty FormulaError if it is out of range. The compile error is kept as a list. An empty text gets position 1,1.

A handler may return false without calling SetLastError. In that case m_lastError still holds an older message, and reporting it would be wrong. Comparing strings would not tell me whether a new message was set, because a handler may set the same text again. So I move SetLastError out of line and have it bump a counter. runLine compares the counter before and after the call and passes an empty message if nothing was set. Execute resets the run error. Tests should pin four things: the source line and column for a failing run statement, the empty message from a silent handler failure, the unsupported-function text, and a cleared compile error after a successful compile.